The fuzz target's well-formedness check on the generated UDDF document is still slow under the address sanitizer, even though it already reads through a buffered device. It spends about half the time of each input inside the XML reader. The check should get much faster and still reject exactly the same documents. It should also report clearly when the output has no XML declaration.

Right now check_well_formed wraps the document in a QBuffer and hands that to QXmlStreamReader, on the theory that block reads stop the reader from decoding one ever-growing string. That did not fix the slowness. The real cost is in Qt 6.4's reader. It reserves 256 characters on a token buffer whose capacity is 256, and it does this at every token, so it reallocates every time. This keeps happening until some token is longer than 256 characters. Generated UDDF output is mostly short tokens, so that moment may never come. I can't change Qt, so the fix is to make the reader see one long token early. I'll put a comment of 600 spaces between the XML declaration and the rest of the document. A comment in that position cannot make the document well-formed or ill-formed, so the verdict stays the same.

I'll feed the three pieces to the reader with addData, which lets me drop the QBuffer. The function can then take the document by const reference, and the caller's variable becomes const. I need to find where the declaration ends. If the document does not start with "<?xml " or has no "?>", I'll report a finding for the missing declaration. That should stop before the slicing, assuming finding aborts, which I still need to confirm. Otherwise indexOf returning -1 would give an end of 1. A test should check that real outputs still pass and that a broken body is still reported.